Every diagnostic the report tool prints to stderr is hand-formatted at its call site. Each repeats the "vornak-report: " prefix and the trailing newline, and counts are pushed through printf formats with casts to unsigned because the Windows 95 C runtime has no %zu. The site run's closing summary is even written in several separate pieces. I want every warning, error, note and summary line to go out one uniform way, with the prefix and line ending always the same, so the wording stays consistent and new messages can't drift in shape.

Right now the site run in this file writes to err_ with std::fprintf in about half a dozen places. There is the refusal when the output folder is not one the tool made, the missing command-line input, "no log or profile found in the inputs: no site written", the "cannot write" failures in CannotWrite, and the "skipped" notes in Skip. Each spells out "vornak-report: " and "\n" itself. The closing summary is the odd one out. It prints the folder and the machine and file counts, then conditionally appends the duplicate, skipped and unreadable counts with more fprintf calls, and only then writes the newline. The counts go through %u with static_cast<unsigned> because of the missing %zu.

The need is one place that owns how a message looks. The same hand-formatting appears in the report run, in main, and in the terminate handler. Any change to the prefix, the line ending, or how the text reaches the stream would mean touching every one of these calls. I'll add a small helper, WriteMessage, that takes the stream and the text and supplies the prefix and newline. The report run also needs a form that takes a second piece of text, for the last line of a truncated log after conversion from Shift-JIS. I still need to check how that tail should be handled.

I'll build each message as a std::string and hand it over whole. I won't keep a printf-style variadic helper, which is the shape the current calls suggest. With strings, the counts can go through std::to_string. That removes the unsigned casts and the comment about %zu, and a size_t count is no longer cut down to unsigned. It also means the summary is composed in full and written by one call, not dribbled out in four pieces with a separate newline. Text that comes from elsewhere, such as error strings, file names and exception what() strings, is never treated as a format. That was already true with "%s", but now it holds without anyone having to remember it.

The wording has to stay exactly as it is. The summary must still read "<outdir>: N machines from M files", and each extra count must only appear when it is nonzero, with the same "; " separators. The missing-input check compares against "in: " and then passes errors.front() through unchanged. Main's usage error still needs a blank line and then kUsage after the message. So main writes the message with the helper and puts the newline and usage out with fputs, rather than folding usage into the message. The terminate handler has to include the new header and call the helper from the vornak namespace.

Tests should pin the exact stderr text for the cases here. That means the refusal for a foreign folder, the no-input message, a skipped file, and the summary with and without duplicates, skipped and unreadable files. Each should show one prefixed line ending in a newline. The report-side messages deserve the same check, especially the truncation note with its converted last line and the "at most … machines on one page (--html)" limit. There the machine count must now print as a plain decimal number without the unsigned cast.